The test that checks a failed Firebird run leaves the console's settings untouched only covers the Firebird server. Every row is skipped unless a test server is configured through the ZUB_TEST_FB_* variables, so in most runs nothing is checked at all. The local-files choice goes through the same console connection step and needs the same guarantee: a failure before or after that step must leave the previous settings in place, while the databases made before the failure stay. Extend the test so the local-files case runs on any machine, with no server needed.

Right now failedRunKeepsTheSettings_data has two rows, "registry" and "statistics". They differ only in which of the three database paths (phrases, license, statistics) is made impossible. The test function starts with a QSKIP when m_server is missing. It builds all paths under m_server->data and swaps the failing one for a file inside a folder that does not exist. It then drives the wizard through toLocations with the Firebird kind, host and port. On a machine with no server, none of this runs, and the local-files route is never checked.

I want the local-files case in the same test, not in a separate one. The claim is the same: a run that fails before or after the console's connection step keeps the settings. I add a bool "server" column and four rows, two per mode, with the failing index kept as before. Because of the new column, the QSKIP has to come after the QFETCHes and apply only when server is true. Otherwise the local rows would be skipped together with the server rows.

The way the run fails has to differ between the modes. On the server, a path under a missing folder is enough, because the server will not create the folder. With local files the run probably creates missing folders itself, so a missing folder would not fail. Instead I put a plain file, "blocker", in m_dir and aim the failing path at blocker/sub/wiz.fdb. Making that folder can't succeed because a file already stands where a folder must go. The good files go in a "site" folder under m_dir, which I create beforehand with QDir().mkpath; that needs the QDir include. The blocker is opened for writing and checked with QVERIFY so a setup problem shows up as a failure and not as a confusing run.

The expected console lines differ too. The local-files run does not create the administrator and client logins, so those lines appear only in the server rows. I keep them in a shared list and build the rows from it, along with the phrases, license and statistics strings, to avoid repeating long literals. There is also a reporting difference. A folder that cannot be made is reported without the "\t\tfailed" marker, so in the local rows the last line is the bare "Opening the license database" or "Creating the statistics database", with neither Done nor failed. I note that in a comment so it doesn't look like an oversight.

The wizard driving splits the same way. The server branch stays as it is: toLocations, return unless on the Path page, then host and port. The local branch clicks KindLocalFilesRadio and NextBtn. Both then type the three paths. The scope guard that removes the files still works: for the failing entry it just tries to delete a path that never came to exist. The blocker and the site folder live under m_dir, which is probably a temporary directory cleaned up with the test object.

The test should pin down three things for each row: the exact sequence of lines, the console's settings being unchanged after the failure, and the databases made before the failure still existing. The existing checks further down should cover these without change, since they work off files and failing. The settings check matters most in the "statistics" rows, where the console has already connected with the run's settings and must be returned to the old ones.